The ledger generator tool writes a large test ledger, but it never measures how long an older ledger takes to gain the kept totals when it is first opened. Its output should report that build time too, so the cost at large sizes can be seen and watched.

Right now the generator creates an empty ledger with createEmptyLedger, raises the page cache, fills it inside one transaction and prints the entry count and the elapsed seconds. Because createEmptyLedger now makes the kept summary as part of the schema, every generated entry would go into a ledger that already has it. That gives neither the state of an older ledger nor a timing of the build that openLedger runs on one.

So inside the same transaction, before generate runs, I drop the summary. The ledger is then written the way an older one was. After the commit and the existing line, I restart the timer, call summary::ensure with no progress callback, which is the call openLedger makes on first opening, and print the milliseconds. The summary is built outside the write transaction, so the two timings stay apart. I am not using openLedger itself, because it would reopen the file and add index checks to the timing. The resulting file still ends up with its summary, as it would after a first opening.